The parallelogram blit takes its target as a bare array of three POINTs, and the header pulls in the GDI-style header just to get POINT. A caller has to remember which array slot is the upper-left, upper-right and lower-left corner, and the function name is a copy of the Win32 call rather than a plain description. I want the header to stop depending on the GDI header. The target should be a value whose corners are named, so calls read clearly and can't silently swap the points. The drawing behaviour must not change.

Today PlgBltSurface takes `const POINT points[3]`, and its documentation maps the source upper-left, upper-right and lower-left corners to points[0], points[1] and points[2]. The order lives only in a comment. Nothing stops a caller passing a shorter array or the points in another order. The header also includes "image/core/gdi.h" only for POINT, which ties this module to the GDI shim.

I'll add a small Parallelogram struct with upperLeft, upperRight and lowerLeft as Point members, taken from "image/core/point.h". It gets a defaulted operator== so tests can compare values. The doc comment will say the lower-right corner lands at upperRight + lowerLeft - upperLeft. I'll rename the function to BlitParallelogram, taking `const Parallelogram& to`. I'm choosing a named-field struct over std::array<Point,3> because an array keeps exactly the index ambiguity I'm trying to remove. The rest of the signature stays as it is: the xSrc, ySrc, width and height parameters, the false return for a width or height that isn't positive, and the half-open sampling rule. The rule is documented in terms of the corner names now.

Other code has to follow. The implementation's derivation comments now speak of the upper-left corner and the differences between corners, and the reference renderer becomes BlitParallelogramReference, reading to.upperLeft and the other fields. Every test fixture swaps its POINT arrays for Parallelogram. The existing tests are ExactPictures, the diamond half-open edges, the sheared-corner stretch and empty-rectangle rejection. They should pass unchanged apart from spelling, which shows the behaviour is the same. Any other caller of PlgBltSurface still needs a look, and anything that relied on gdi.h arriving through this header will need its own include.